Many test files each build their own conditions dialog and convert UTF-8 text to code page 932 in their own way. Some use iconv copies, some use the program's own conversion, and some use a header under the aggregate tests. The fields, user id and selected numbers are repeated in several places, so a change to the dialog means editing every copy. I want one shared way to fill a test conditions dialog and one shared way to get code page 932 text, used by every test.

In this harness, `ConditionsHarness::Dialog` builds a `ConditionsDialog` field by field. It sets the company text through `Sj`, the period bounds, `companiesActReady`, the user id "user1" copied with snprintf, `selectedNo1` as 1, and `selectedNo2` as the data number. `Sj` calls `platform::cp932::LiteralFromUtf8`, which is the program's own converter. The Qt fixture and the screenshot tool hold near copies of the same steps, with a period text and host output path added. The writer, script and conversion tests each keep an iconv routine or a `FromUtf8` wrapper under names like `Sjis`, `IconvCp932` or `Cp932`. I plan one shared fill helper that takes a small struct of the values each caller varies and returns the unique_ptr. Alongside it goes one `Cp932` text helper under tests/support. `Sj` becomes a one-line forward, so its callers stay untouched.

The harness passes its own edition, period and data number. The struct therefore needs an edition pointer and those fields, and their defaults have to match the Qt callers, which is probably kVelmora1, 20240401 to 20250331 and data number 1. One subtle point is that `Sj` now goes through iconv-style conversion rather than `LiteralFromUtf8`. For company text the bytes should be identical, and the conversion test already compares the two. The fill helper must leave periodText empty when no period is given, just as this harness does today. A test should check that a filled dialog has the same fields the hand-built one had.